Saving a workbook today produces an Excel 97-2003 file that holds only the BIFF8 "Workbook" stream. Programs that read only the older Excel 5.0/95 format cannot open it. We want an additional way to save a dual file: the usual Workbook stream plus a "Book" stream in Excel 5.0/95 form, with Chinese text stored as GBK bytes. Text that GBK cannot encode, or a cell text too long for that format, should fail with a clear Chinese message naming the sheet and cell. The ordinary save must stay byte-for-byte as it is.

In StreamParts the globals are written inline, in this order: four default fonts, the table's fonts, the custom FORMAT records with a 16-bit length, a flag byte and the characters, 16 fixed XFs followed by one XF per style, the normal STYLE record, and one BOUNDSHEET per sheet holding a ShortString name. After the SST and EOF, each sheet's offset is patched into its BOUNDSHEET, starting from globals.size(). SaveWorkbook passes that single stream to WriteCompoundFile. No path writes a "Book" stream.

A BIFF5 globals block contains the same records in the same order. Only four things are encoded differently. FONT names are byte strings with an 8-bit length and a charset byte. FORMAT text is a byte string. The XF record packs pattern colours and borders into two 32-bit words. BOUNDSHEET names are byte strings. I could copy the whole block or scatter a BIFF5 flag through it. Instead I will move the block into WriteStylesAndSheets and pass it a small table of function pointers, one per record that differs, with a BIFF8 table and a BIFF5 table. That keeps the order, the fixed XFs and the STYLE record identical for both formats, so they cannot drift apart. Offset patching becomes PlaceSheets, which starts from b.Pos() instead of globals.size(). Biff probably appends to globals, so the two values should match, but I need to check that before relying on it, because the BIFF8 output must not change.

The BIFF5 stream is built by BookStream. It writes BOF version 0x0500, CODEPAGE 936, WINDOW1, DATEMODE, PRECISION, the shared styles and sheets, and EOF, then appends the sheets. It writes no SST: each text cell is a LABEL record (0x0204) with a 16-bit byte count followed by GBK bytes. Numbers become NUMBER records and booleans become BOOLERR, as in BIFF8. The first sheet's WINDOW2 (0x023E) carries 0x06B6 and the others carry 0x00B6. The style table is built from the same sheets, so XF indices line up with the fonts and formats that get written.

Several edge cases need care. Gbk throws if the encoder reports an error, and the message says where the text came from: a font name, a number format, a sheet name, or a specific cell in a named sheet. A label longer than 255 bytes is refused rather than cut. Font names and format texts are truncated to 255 bytes to fit their 8-bit length, and that can split a double-byte character, which I should keep in mind. The font charset byte is 134 when the name is not compressible and 0 otherwise. Sheet names are not truncated, so their length has to come from the existing CheckSheetName.

The compound writer has to accept more than one stream. WriteCompoundStreams takes one to three named streams, chains each one separately in the FAT, and pads each one to the mini-stream cut-off and to whole sectors. WriteCompoundFile becomes a wrapper that passes it a single "Workbook" stream. In this file, the file-saving part of SaveWorkbook moves into a shared Save helper that takes the stream list and is declared ahead in an anonymous namespace. SaveWorkbook and the new SaveDualWorkbook both call it, so QSaveFile handling and the error wording stay in one place.

Tests should check the following. WorkbookStream's output is unchanged. BookStream starts with BOF 0x0500 and has CODEPAGE 936. Each BOUNDSHEET offset points at that sheet's BOF. A 255-byte label saves and a 256-byte label fails. A character GBK cannot encode produces the message naming the cell. A dual file reads back with both "Workbook" and "Book" streams intact.